The autosave journal identifies a movie only by its title, and that goes wrong after a crash. If two movies share a title, such as remakes, an edit can land on the wrong one. An untitled movie cannot be found at all. An edit made after a rename, where the title is kept the second time, no longer points at the movie the catalogue file holds. A movie added and then edited leaves two entries. I want every restored edit to land on the movie it was made on, and an entry that cannot tell two movies apart to touch neither. The restore dialog should say which entries it skipped and why.

Today `WriteAutoSaveEntry(row, isAdd, previousTitle)` names each entry after the movie's current title, with ".ADD" or ".EDIT". On restore, an edit is matched to a row by title. `RunMovieEditor` records only `previousTitle`, and `WriteMovieBack` passes it on only when the title actually changed. The journal therefore knows nothing about a movie except what it is called now, plus sometimes what it was called just before.

That causes several failures. Two "King Kong" rows cannot be told apart, so an edit to Jackson's version may land on Cooper's. An untitled movie has nothing to match on. A movie renamed once and then edited again with its title unchanged gets an entry under the new title, which the file on disk has never seen, so the second edit is lost. A movie added and then edited before any save gets both an ".ADD" and an ".EDIT". On restore the add comes back under its old values and the edit has nothing in the file to match against.

The fix is to tell the journal which movie this is, not just what it is called. Before an edit I capture the movie's values (`JournalMovieValues(grid, row)`) and pass that vector as `before`, replacing `previousTitle`. The journal keeps, in memory and for the window's lifetime, a link from each entry to the movie the catalogue file holds: its title and values there. It also stamps each entry with a key block, which adds three lines after the columns. A rename therefore replaces the movie's existing entry instead of starting a new one, however many times it happens before a save. A movie the file does not hold always keeps an ".ADD" entry, so added-then-edited becomes one file. I considered keeping title matching and adding the director as a tiebreaker. That fails as soon as the director is the field being edited, and it is what the code already half does. A key plus the remembered file values is sturdier.

There are edge cases to cover. On restore, an entry with no key that matches several rows by title is skipped rather than applied to the first match. The dialog names it: "같은 제목의 영화가 여럿이라 어느 영화인지 알 수 없는 항목 1개는 건너뛰었습니다: kk.EDIT". The existing unreadable-entries note should also list the file names it skipped. A write killed half-way leaves a ".tmp~" file, and restore has to ignore it rather than count it as an entry. An untitled movie edited to a new title still has to be found through its key.

Other code has to follow. `RunMovieEditor` and `WriteMovieBack` now carry `before`, and the header comment on `WriteAutoSaveEntry` gets rewritten. `TFormMain` holds the journal state behind a forward-declared struct in a `shared_ptr`, and the main form code includes FormBakDir.h for the skipped note. The records test expects two ".ADD" files instead of the old three, an ".EDIT" and two ".ADD".

The tests should pin down several things. The entry line count is 3 × columns + 1 + 3. The crash test now produces three entries, not four, and restores "Park!!" and "감독1!", proving that repeated renames and an edit of an unsaved add both survive. A new test uses remakes, an untitled movie, a rename followed by a title-keeping edit, a hand-written keyless "kk.EDIT" and a stray ".tmp~". It checks the exact restored titles and directors, the skip note, and that a good save purges the folder. The grouped-edit test should now read "영화 1.ADD", because that catalogue has no file yet.